The test helpers that rerun a test in a child process, under an unprivileged user or in a private namespace with a small tmpfs, are copied by hand into more than one test file, and the copies have already started to drift. The transfer tests also carry tests for alternate file naming that do not belong there. I want one shared place for the "rerun where the condition holds, otherwise skip" logic, so the full-disk and read-only destination tests keep skipping and running exactly as now. I also want the transfer test file to contain only transfer tests.

Right now the transfer test file defines `rerunInChild`, `inChild` and `modesIgnored` in its own anonymous scope. The check-paths test file has nearly the same `rerunInChild` and `modesIgnored`. The copies differ already: the transfer version takes an extra `environment` string that goes before the command prefix, and the other does not. Each test that uses them repeats the same preamble. The read-only tests check whether modes are ignored, skip if `setpriv` is missing, otherwise rerun under uid and gid 65534 and return, and in the child assert that modes are now respected. The full-disk test checks `unshare -Urm true`, skips if that is not allowed, creates a `small` directory under the root, reruns itself inside `unshare -Urm` with a 1m tmpfs mounted at `$BRANTEL_SMALL_DISK`, and in the child asserts that the variable is set.

The cause is plain duplication. The logic lives in test bodies. I want two named helpers in a shared support header. `continueWhereModesHold(root)` returns true only when the current process should run the rest of the test. `continueOnSmallDisk(root, &small)` does the same and also hands back the mount point in the child. Each caller then becomes one line: `if (!helper(...)) return;`. I could just share `rerunInChild` and `modesIgnored` and keep the branching in each test. But that leaves the skip messages and the child assertions to be copied again, and those are exactly the parts that have drifted.

One subtlety is that `ASSERT_*` only works in functions that return void, so the helper cannot use `ASSERT_NE(small, nullptr)` or `ASSERT_FALSE(modesIgnored(...))` the way the test bodies do. It has to record the failure with `ADD_FAILURE` or an `EXPECT` and then return false, so the caller stops. `GTEST_SKIP` inside a helper still marks the test as skipped, but it returns only from the helper, so the helper must also return false afterwards. The `EXPECT_TRUE` on the child's result keeps working as before. The helper should build the mount directory from the root path it is given, so the test passes `root_.path()` instead of building `root_.at("small")` itself. The rerun has to keep the filter built from the current test's suite and name, and the `BRANTEL_CHILD` marker, or the child would run the whole binary.

While I am in the transfer file, the three `AlternateTest` cases test naming with a plain `Folder`. They have nothing to do with `TransferTest` and probably belong next to the naming code's own tests, so I move them out. The taken-folder stub and the `regex` use go with them. Whether this file still needs `<regex>` or `<fstream>` afterwards needs a check once they are gone.

Other files follow the same pattern. The check-paths read-only test switches to `continueWhereModesHold` and drops its local copies and the `<cstdlib>` and `<fstream>` includes. The same shared header picks up the `WorkersTest` fixture as a `JobTest` base with `touch`, `job`, `save`, `put` and the manager and clock. That lets the leftovers test reuse it as well, where it uses `dst` instead of its own `out` folder.

For verification, behaviour should not change. The full-disk test should run and pass where `unshare -Urm` is permitted and skip with the same message where it is not. The read-only tests should run directly as a normal user, rerun under `setpriv` as root, and skip as root without `setpriv`. A child that still ignores modes should fail the test, not pass silently, so I want to confirm that failure path is reported from inside the helper.